The emulated current monitor of a modelled board's cell gives lock-in readings that are off. The capacitance comes out about 12 % high, the series conductance about 2 % low, and there is a phase of 1 to 3 degrees that the calibration does not explain. The conversion should see the stimulus exactly as the board drives it. Each frame's output should take effect at that frame's own time. A board whose lead reaches past the next frame should already see that frame's value. Then the calibrated Cm, Gm and Gs should match the circuit on the probe to within about 1 %.

Today `CellImonRead_Ymp5ModelEmu` runs the cell path in steps of `kCellPathStepNs` on a grid anchored at absolute zero, with step n ending at n times the step. It receives one value, `nextStimulus`, and a `frameNs`. Inside the stepping loop it applies that value once, in the first step whose end passes `frameNs`. If no step runs, it applies it afterwards. This gives two timing errors. A frame rarely falls on that absolute grid, so the step straddling the frame already filters the new stimulus for part of a step before the output actually changes. Also, the path only ever knows the value of the current frame. When the board's lag is negative enough that the conversion point reaches into the next frame, the steps run on with the old frame's value where the real output has already moved. Both errors probably show up as the small phase and the magnitude errors in the lock-in Cm and Gs.

I will anchor the grid at the frames. `Ymp5CellPathLiveEmu` gets an `originNs`, and a step ends at the origin plus step times `kCellPathStepNs`. On a fresh path the origin is `frameNs` modulo the step. If a frame arrives that is not a whole number of steps from the current origin, I reset `step` to -1 so the path starts afresh on a new grid. I prefer that to resampling the kept outputs across grids, which the interpolation at the end would otherwise need. The conversion point `at`, the lower bound on `last`, the cell's own step `cellStep` and the `ReadCurrent_Ymp5CellEmu` call on a fresh start all have to measure from the origin. Otherwise the index arithmetic would mix the two grids.

The lone `nextStimulus` becomes a `Ymp5CellPathOutputsEmu` holding up to three volts, a count, `frameNs` and `periodNs`. A small closure applies every output whose frame time lies before the end of the step about to run. So the stimulus changes at each frame boundary the steps cross, not only at the first. After the loop I call it with `frameNs + 1`, so the current frame's own value is always set even when no step ran. Outputs further ahead are left for the steps, or for the next reading. An output whose time the cell has already passed should change nothing, since the cell is already there; I need to confirm that `SetStimulus_Ymp5CellEmu` really behaves that way for an earlier time. The last value is held when the steps run past all three.

The callers must change with this. `FrameCellBoard` now fills the outputs from the whole output FIFO of the stimulus channel, up to three codes divided by 3200, and stamps the frame time and the device's period. `JvtEmuDevice` keeps the outputs struct in place of `ymp5FrameStimulus`. `Ymp5Monitor` passes the struct through. I am also raising `kCellPathStepNs` from 500 to 1250. A step that fits the frame periods in use keeps frames on one grid instead of resetting it, and it cuts the number of steps per reading. I should check that the periods the tests use are multiples of it, or the path will reset on every frame. It also lengthens how far back `kLongestRun` and the 128 kept outputs reach in time, which still needs a look.

There are edge cases. The first reading, with `step` still -1, always lays a new grid. A long pause still starts fresh through the `cellStep` and `kLongestRun` checks, now measured from the origin. When the count is zero, nothing is applied at all, so I should check that `FrameCellBoard` only returns a board when the FIFO is non-empty, which its `fifo.empty()` guard does.

The lock-in test should pin this down. With the event's CM range at 50 pF and no idle test pulse, the stored Cm, Gm and Gs should match the three-element reading of the probe circuit within 1 %. That reading counts the leftover pipette capacitance after the automatic C-fast and no longer allows a 12 % margin or an unexplained phase.